When the client archive is missing from the launcher folder, the launch error only says "Client JAR not found" and never says where it looked. Users with more than one install, or with an unusual path, cannot tell which folder to fix. The error should name that folder.

Today the launch test fixture calls launch_client with the launcher folder and the executable path. If client.jar is absent, the call fails with the bare text "Client JAR not found". That happens before Java is looked for: nothing goes to stderr and no launch records are written. The message is correct but does not help, because the folder it leaves out is the one thing the user needs to know. I want the error to end with " in " followed by the folder's plain string. The folder-with-blanks test suggests paths can contain spaces, so the message uses folder.string() as it is, with no quoting.

At the same point, launch_client stops taking the executable path and takes the runtime folders instead. The fixture passes runtime_folders() where it passed executable(). I still need to check every other caller and the fixture helper so they agree on what that argument carries. The missing-archive test should pin three things: the exact message, including the folder path; that stderr stays empty; and that the records file is never created, which shows the check still runs before any Java lookup.